The script-section test that writes a project's scripts and time lines and reads them back uses a script declaring a local variable named `x`. That is also the name of the built-in instance position variable, and the time line action in the same test assigns to it. The test should only check that script text and names survive the round trip, not depend on how a local shadowing a built-in is treated.

The test ProjectScriptsAndTimeLinesAreWrittenAsTheReadersExpect loads a project whose second script slot holds `scr_twice`, with the text "var x;\r\nx = argument0 * 2;\r\nreturn x + max(1, 2);". It writes the slot list with WriteSlotList and WriteScriptRecord, reads it back through ReadScriptSection, and compares ScriptText() and ScriptName(1). The only purpose is the writer/reader agreement. However, `x` is a built-in instance variable, and the time line in the same test uses "x = 1;" as real instance code. If reading the section also compiles or checks the script, and I would need to confirm whether it does, then whether `var x` is allowed to shadow a built-in becomes part of what the test depends on. That is a language rule, not a file-format one, so it should be tested separately if at all.

The smallest fix is to rename the local to `v` in both the project text and the expected ScriptText() string, and keep them identical. I keep the `\r\n` line endings, `argument0` and the `max` call, because they still check that text is carried byte for byte. I leave the time line's "x = 1;" unchanged, since there it really means the instance variable. After the rename the test should still check the exact text and the name "scr_twice".